Several test files and one filter source file no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are not aligned to the opening parenthesis, and short template headers and one-line function bodies are laid out the other way from the rest of the code. For the effect filter page tests, the continuation lines of long EXPECT_EQ calls need to be brought into line. Nothing should change in behaviour. The point is that a formatting check passes cleanly and later edits do not pick up stray whitespace noise.

In the effect filter page test, a few assertions do not follow the style the formatter applies. The loop that checks that each item of modeList after the prompt matches PointCloudEffectSettingView::shortName for each filter has its second argument indented by a fixed amount instead of aligned under the first. The check in WithoutACameraNothingIsAddedOrRemoved that compares boxes.texts with two "No depth camera selected to add filter" strings is one long line. In CreationAndAdditionFailuresBuildNoRow, the three-message QStringList sits on the same line as boxes.texts, and its continuation lines are aligned to the wrong column.

This is only a layout problem. My fix is to break each long call after its first argument and align what follows under the opening parenthesis of EXPECT_EQ. I keep the QStringList initializers intact and align their elements with each other. Every string literal, including the escaped quotes around names like Tavik::BilateralFilter, must stay exactly as it is, because these strings are compared against the message box text. Changing one would break the test rather than tidy it.

The same pass touches other files: the filter tests, the filter algorithm source (template headers, one-line helpers, the empty body of PassThroughFilter::apply) and the camera parameters page test. I make no changes to logic or test expectations anywhere. To check the result, the existing tests should pass unchanged and the formatter should report no further differences. No new tests are needed, because nothing about behaviour changes.